Several output classes each keep their own first-failure bookkeeping: a cause string, a separate path string, and hand-built "path: cause" text. The copies can drift apart. Failure recording and reporting should behave identically everywhere, with one shared definition of "keep the first failure only".

Today the frame-copy cut's output class holds two strings, m_error and m_errorPath. failed() tests whether m_error is empty, error() returns that string, and FailureReason() joins m_errorPath and m_error with ": ". Its Fail() keeps only the first cause and returns false. OutputFile, PublishedOutput and CopyOutputFile each repeat the same pattern. I am folding this into one ErrorSlot member that records the first (path, cause) pair and exposes failed(), cause(), Reason() and a Fail() that returns false. The accessors here then just forward to it, so callers keep the same names and meanings.

error() still returns a const reference, so cause() has to return a reference to stored text, not a temporary. The other classes' Fail() bodies and FailureReason() change the same way. OutputFile keeps its fallback message for the case where nothing failed. Tests should pin down that a second Fail() does not overwrite the first, that Fail() returns false, and that Reason() reads exactly "path: cause".